The host app's command-line tool cannot tell in advance whether a local notification will actually be scheduled. When a definition's alarm time lies outside the calendar, adding it only writes a line to the kit log and silently skips the request, so the tool finishes as if the add succeeded. We want callers outside the facade to see, without touching the notification centre, which requests a definition would produce and whether any of them cannot be placed on the calendar. The tool can then reject such input as bad input instead of reporting success.

Right now `OVPush::addLocalPush` decides the request layout inline. It builds a `RuleClock`, takes its calendar, and truncates `alarmTime()` to whole seconds. A local lambda then receives an identifier, optional date components, a repeats flag and a rule-test flag. There are three branches. A repeating definition with a non-zero `disturbType` is expanded into `kExpandedDays` one-shot requests named by id plus the day index, each tested against the rule. A repeating one without a rule becomes a single repeating request built from `repeatInterval() / 1000` and the alarm. Anything else becomes one one-shot request that is tested against the rule. When `dateComponents` returns nothing, the lambda logs that the alarm time "lies outside the calendar; not scheduled" and returns. That decision is locked inside the call, so the CLI has nothing to ask before it adds.

My plan is to lift the branching into a pure function in the anonymous namespace. It takes the definition and a calendar and returns a vector of plans, each carrying an identifier, the optional date components, `repeats` and `testsRule`. I will declare that plan type and a public entry point in a new `local_push_schedule.h`, and the entry point will call the function with `Calendar::current()`. `addLocalPush` then loops over the same plans. A missing component keeps the existing log message and becomes `continue` instead of `return`. The request construction, the `forbids` check and the `center.add` callback with `logStoreFailure` stay as they are. I prefer this to having the CLI re-derive the three branches, or to giving `addLocalPush` a return value. A copied layout would drift from the real one. A return value would still only report after the requests had been handed to the centre, and it would not tell the tool which identifiers were affected.

One thing I need to check is that `RuleClock`'s calendar matches what `Calendar::current()` gives. The facade schedules with the former while the public function plans with the latter. If they can differ in time zone, the tool's verdict could disagree with what actually happens. The seconds truncation is toward zero, so negative millisecond times round up, and I keep that unchanged. In the expanded form some days may fall outside the calendar while others do not. The plan keeps each day separate, so a caller can see exactly which ones would be dropped. The rule test still runs only inside `addLocalPush`, because it needs the clock and the built request. The plan records only whether that test applies.

Beyond this file, the CLI has to call the new function before adding and map any empty components to exit status 2. Its usage text should mention an alarm time outside the calendar as bad input, and a notification-store failure under status 1. The new header has to be installed with the kit's other public headers, which probably needs a build-file entry.

Tests should pin down the plan for each of the three kinds of definition: the count and identifiers, the id-plus-day suffixes of the expanded form, the repeats and rule-test flags, and empty components for an alarm outside the calendar. They should also check that `addLocalPush` still schedules the same requests and still logs the outside-the-calendar message. Alongside that, a test that forces a store failure should show that add and both removals report it in the kit log.